The FAT grow journal can currently be accepted even when replaying it would write over the journal's own sectors, meaning its body or the header in the partition's last sector. If such a replay is interrupted part way, the journal is damaged and the next attempt cannot find it whole to finish. Such journals should be refused as unsound, and a test should cover this.

Today `FAT_GROW_JOURNAL::Fault` checks only that the FATs, the body and every run fit inside `newSectors`. It also checks run data size and record order. It never asks whether a write lands on the journal itself. The journal occupies `bodyStart` through the header in the last sector, so its span runs up to `newSectors`. Any FAT copy (`fatFirst` for `fatCount * sectorsPerFat` sectors) or any run (`target` for `count`) that intersects that span makes a half-finished replay destroy what it needs to resume. I'll add a half-open interval overlap test against [bodyStart, newSectors) and return distinct messages, "FATs over the journal" and "run over the journal". I'll also update the header comment to say why. Doing this in `Fault` instead of during replay means a journal is turned away before anything is written.

The test should pin down the boundaries with `bodyStart` set to 999 minus `BodySectors()` in a 1000-sector partition. It needs a run far away, a single sector on the header, a run reaching into the body, and a FAT span reaching into the body. It also needs a run that ends exactly where the body probably begins, which must stay sound so the comparison isn't off by one. Each case prints the fault text when it fails.